When someone asks which applications can open a web link, the listing shows each browser once. Separate profiles a user has made inside a browser, such as a work profile and a personal profile, cannot be picked. People who keep work and personal browsing apart want web links to open in a chosen profile, not only in a chosen browser. Each browser's profiles should appear in the web-link listing as choices of their own, right after their browser. The listing's state stamp should also change when the set of profiles changes, so that consumers notice.

Today `DesktopApplications` is built only from a `DesktopEntryIndex`. `urlsForApplicationsToOpenURL` gathers the installed entries that are shown on the current desktops and either declare the type or are associated with it, skipping entries that only forward to the preferred browser. It sorts them by case-folded name, then by id, and returns one file URL per entry. `stateStamp` covers the index generation and the entry files. Nothing in it knows about browser profiles, so a profile can never be offered.

I'll pass an optional `BrowserProfiles` to the constructor, defaulting to null so existing callers keep working unchanged. The handler service and bundle reader get the same object, and `browserProfilesOf` builds one that shares the index's parsed entries and settle time. Profiles are only listed when the type is `x-scheme-handler/http` or `x-scheme-handler/https`. Mail or file types have no use for a browser profile. For those types, each listed entry is followed by whatever `profiles_->of` returns for it, with the profiles slotted in right after their browser. They are not merged into the sort, which keeps each one next to the browser it belongs to. To call `of` I need the parsed entry, so the `Listed` record also carries the `shared_ptr<const DesktopEntry>`. That lets me rebuild an `InstalledEntry` from id, path and entry.

A profile's path may have no file on disk yet, because the handler service writes the entry only at switch time. Code that opens or inspects a listed path therefore has to map a profile back to its browser's file. `entryPathFor` does that, using `atPath` and `browserPath`. Subclasses will probably need to route through it, and that still needs a look. In `stateStamp`, when profiles are present, I append `':'` plus their stamp. If that stamp comes back empty, the whole stamp is empty, in the same way an unreadable entry file already makes it empty.

Tests should pin these down. With profiles, an http listing puts each profile URL directly after its browser. A non-web type lists no profiles. Without profiles, output is unchanged. A change to the profiles changes the stamp, and an empty profiles stamp yields an empty stamp. `entryPathFor` returns the browser path for a profile path and the input path otherwise.